Several of our unit test files each carry their own copies of the same setup boilerplate. They quiet the screen, turn off the wait-for-key at a fatal exit, rebuild the global heap tables and zero the counts, and they each have a helper that runs a call and catches the fatal exit it ends with. In the reaction-text and real-reaction tests, a local "quiet" only redirects the screen and sets autoexit, so global state left behind by earlier tests can leak in. Every test should start from the same complete state reset and use one shared way to capture fatal exits.

In this file each test calls a local quiet(). It points IO::SCREEN at a static string stream and sets IO::CONTROLIO.autoexit. It does not touch NCV, the heap tables, the activities or anything else in KPGLOBAL. The tests set NCV themselves and build a cmatrix locally, so they work today. But whatever a previous test left in the globals is still there when REALREACTION runs. The file also has its own fatal() template, which runs a lambda and returns the caught IO::RunEnded, or an empty one when nothing throws. The same pattern is copied in the thermo test file and in ph_state.h, and the reset logic is repeated by hand in the kpmath1 and dataset fixtures.

The phase-equilibria helper phtest::phreset() is being rebuilt on the shared vtest::resetstate. It keeps its phase-specific extras: activities, COMPDIV and ICOMP filled with 1, CALCMODE set to nlecalc and MAINLOOP set to 2. Since this file already deals with reactions and NCV, I switch every quiet() call to phtest::phreset() and include ph_state.h. That is better than adding a bare vtest reset here, because the reaction code probably reads the same globals the other phase tests depend on. Keeping every test in this area on one reset means no file misses a global. It also returns the screen stream, though these tests do not need it.

The local fatal() goes away in favour of vtest::endof, which I take to have the same contract: return the RunEnded, or an empty one when the call finishes normally. The dataset fixture's bombs instead uses vtest::runends, which probably fails the test by itself when nothing is thrown. For the "independent columns refused" case, endof keeps the current behaviour: a missing stop shows up as an empty where and message, and the EXPECT_EQs catch it. After the reset, NCV still has to be set explicitly in each test, because phreset zeroes the counts. The tests already do that.

The existing assertions stay as they are and pin down the behaviour. They cover the reaction text forms ("a + 2b = c", tenths, a trace amount as 0) and balancing for fo/q/en. Thirty phases over fewer rows must still balance, and a remainder near 1e-7 must be treated as zero. The independent case must stop with where "realreaction" and message "no reaction - WHY". They should pass unchanged under the fuller reset.